The edit repository has no item for the blob editor. Other editor kinds such as image combo box, memo, spin and date each have a repository item, but a blob edit cannot be declared in a repository, shared between grid columns, or loaded from a stream. A repository item for the blob editor is wanted, so it works like the other kinds.

This file declares one repository item class per editor kind with CX_EDIT_REPOSITORY_ITEM, pairing each item with its properties class: TcxDateEditProperties, TcxSpinEditProperties, TcxMemoProperties and the others. The blob editor has TcxBlobEditProperties in cxBlobEdit.h, but nothing pairs it with a repository item, so it is the missing kind. My fix is to include cxBlobEdit.h and declare TcxEditRepositoryBlobItem with the same macro, next to the spin item. That way it gets the same generated boilerplate as its siblings, and I write no item class by hand.

A declaration alone is not enough, though. The item also has to go into the CX_REGISTER_ITEM list and into the RegisterClasses call in cxEditRepositoryItemsInitialize, or streaming will not find it. The comment there that still lists blob as pending should shrink so only the calculator is left. The cxBlobEdit unit needs a RegisterUnit entry, and it should come before cxEditRepositoryItems. Blob icons come from the shared editor bitmaps, so cxRegisterEditorBitmaps needs a once-only entry point that the menu images code and the blob code can both call. A test should check three things: the blob item's properties are a TcxBlobEditProperties, the class resolves by name after initialization, and it survives a stream round trip.